The boleto seeder's constructor records its pending compensation with SQLite's date('now') instead of the "today" date the seeder was given. Seeded data should follow that date and run the same on PostgreSQL, so fixtures stay consistent and reproducible.

Right now the BoletoSeeder constructor runs a literal exec that inserts the COMPENSACAO row with DTCOMPENSA set to date('now'). That causes two problems. First, the seeder already takes a Date today and keeps it in today_, yet this row ignores it. A seeder built for another date therefore produces a compensation dated differently from the boletos it seeds. Second, date('now') is SQLite syntax and probably fails or behaves differently on PostgreSQL, which the project now supports elsewhere. I'll make it a prepared statement that binds :HOJE to Value(today_) and then executes it. That matches how the date conditions on CONTPRORVENC and the ORCAFINA budget are being moved to bound values. I'm binding rather than swapping in CURRENT_DATE because CURRENT_DATE would still come from the wall clock and not from the injected date.

One thing to watch: today_ has to be initialised before the constructor body runs. The member initializer list probably sets it, but I should check the member order. Also, binding a Date has to store a value that compares correctly with the other DTCOMPENSA values on both backends. A test should build the seeder with a fixed date other than the real one and assert that COMPENSACAO.DTCOMPENSA equals that date on SQLite and on PostgreSQL.